The simulator only answers Tiingo-style quote requests, so Kestrion's shipped descriptions for EODHD, Twelve Data, Massive, MarketData and Alpha Vantage have nothing to talk to. Each of these services should be reachable offline in its own response format. Each should have its own test key and its own failure cases, so those descriptions can be exercised end to end.

Right now QuoteRoutes::handle recognises the Tiingo-style segment paths and hands them to tiingo(). Anything else falls through to the generic path and query handling. The other five providers that Kestrion's shipped descriptions reference get no response that looks like theirs. I want each one answered at the path the description uses: /api/eod/SYMBOL, /time_series, /v2/aggs/ticker/SYMBOL/range/1/..., /v1/stocks/candles/RES/SYMBOL and /query. Each answer should be in that service's own format.

I'll put this in a separate described_services unit with a describedServiceReply function that returns an optional reply. handle consults it just after the Tiingo branch and before the path is decoded. Each service keeps its own key, and a wrong key gets that service's own refusal. The symbol prefixes have to behave alike everywhere. ZZ is unknown. NO_ has no prices. QUOTA_ gets the service's quota notice, with HTTP 200 where the real service sends it that way. R429_ gets a plain 429. The services section of the help text needs the new routes and keys. Tests should pin down each service's format, its key rejection and each prefix.